When $ZUND_HOME names a path that is not valid Unicode, merlery quietly uses the default home instead of the one the user named. It should take that path byte for byte. Perch-file writes and removals should also never follow links, and created files should be private to the user.

Today home_location reads ZUND_HOME with read_env and takes it only when usable(). A value that is not valid Unicode probably fails that check, so we fall through to default_zund_home() and create a home somewhere the user never asked for. I'll read the variable as a path instead, so any non-empty value is the home exactly as named. The zund_home header comment has to say so. The file helpers also move from common/files.hpp to the platform layer, where writes and removals don't follow links below a perch directory and what they create is private to the user. The header comment should record that too.

Callers need adjusting. The platform calls return results, so ensure_directory checks make_directories and still treats a directory made meanwhile by another process as success. The perch-marker writes and removals discard their results explicitly. clear_perch_markers clears .msg entries through a filtered removal that leaves an inbox that is a link alone. The session cache is rewritten atomically. The UTF-8 helpers now come from the platform layer. The test file includes the new header. A POSIX-only test should set ZUND_HOME to a name with bytes that are not UTF-8, then check that merlery_dir() lands under it and that neither fallback location is created.